Two hidden floor-notification elements, TKRPhysIdNotifier and TKROpenPhysIdNotify, each carry their own identical copy of the code that receives a floor's PhysId changing/changed notifications and forwards them as events. I want that behaviour to live in one place so the copies cannot drift apart.

Today TKRPhysIdNotifier and TKROpenPhysIdNotify both inherit from TKrChild and IKrPhysIdNotify. Each one offers IKrPhysIdNotify through KR_OFFER_INTERFACE in GetInterface before falling back to TKrChild. Each one also implements PhysIdChanging and PhysIdChanged, which call OnPhysIdChanging or OnPhysIdChanged with this, but only if that event is set. Apart from the class name the two are the same, so a fix made in one can easily be missed in the other.

I'll move this into a shared base, TKrPhysIdRelay, in its own PhysIdRelay header. It will hold GetInterface, both notify methods and the two TNotifyEvent members. Both classes then derive from it and keep only their constructors; TKRPhysIdNotifier still calls SetShowInTree(false). I'm choosing a base class over a helper function because the interface offer and the event fields have to be part of the type itself. The new base has to keep TKrChild's GetInterface fallback and the null checks on both events. Callers that assign OnPhysIdChanging or OnPhysIdChanged probably compile unchanged, though that's worth checking. A test should confirm that both classes still answer the IKrPhysIdNotify query, that they fire the event with themselves as sender, and that nothing happens when no handler is set.